When a device is activated again while the parameter editor is open, the editor's setup context and parameter base can be retired and freed underneath it, and the editor ends up working on a dead object. The editor should keep the context and base it uses alive until it moves over to the new ones.

AttachBase copies a raw ParaBase pointer out of the editor context. Online, it takes the raw context pointer from main->GetSetupContext(). Offline, it builds its own context held in a unique_ptr. It then points Base at Context->Base.get(). Nothing in the editor keeps the online context alive. When CreateSetupMain retires the old context on a new activation, the editor's Context and Base can dangle until FollowActiveContext runs. The fix is to make Base, Context and OwnContext shared_ptrs.

Online, I take a shared reference from main->SetupContextRef(). I form Base as an aliasing shared_ptr that owns the context and points at its base, so holding Base keeps the whole context alive. The editor context's Base becomes weak, so I lock it once into a local and use that for both the offline creation and the initial value. OwnContext turns shared so Context can share it.

FollowActiveContext needs the same treatment. Callers that pass Base raw, such as StoredDeviceCode and ShowDeviceError, now take .get(). The tests' OpenEditorOn takes the owning pointer. Tests should pin down that online Context.get() matches GetSetupContext(), and that offline Context equals OwnContext with a Base distinct from the given one.